For maker cameras, the preview resolution count and the still resolution count both hide the region-of-interest entry, which is not offered as a resolution. Today each count carries its own copy of that rule, and only one copy explains it. The two can drift apart: a fix to one list could easily miss the other, and the lists would then disagree. The rule should live in one place that both counts use, while the values and status codes callers get stay exactly as they are now.

In the KindMaker branch, GetResolutionCount and GetStillResolutionCount each call their maker count function through m_maker.Call. If that call returns status 0, they ask NRCamera_IsSupportROI for the current MakerIndex(). If that query also succeeds, reports ROI support, and *count is greater than 1, they take one off the count. Either way they return the original status. The two blocks match except for which count function they call, and only the preview one has the comment about the region-of-interest entry.

I plan a private member that takes the status from the count call plus the count pointer, applies the ROI adjustment, and returns the status unchanged. Each branch then becomes one return that passes its m_maker.Call result straight into it. Taking the status as a parameter, rather than passing in which count function to call, keeps the helper free of the m_maker.Call template plumbing. It also makes it fit any count call. The count call is evaluated as an argument first, so *count is already filled in before the helper reads it. The header needs a matching private declaration.

The edge cases must behave as before. A nonzero status skips the ROI query and leaves *count alone. A failed ROI query leaves the count as it is. A count of 1 is never reduced to 0. A test should cover both preview and still counts with a mocked maker: ROI supported with count above 1 gives one less, count 1 stays 1, a failing count call passes its status and count through, and a failing ROI query leaves the count as reported.